The C++ sources use two brace styles. Some functions open their brace on a line of its own, and short guards are split over two lines. Signatures and calls wrap at around 100 columns. Other code already uses attached braces. The maintainer wants one consistent layout across the image and WebP code: opening braces on the signature line, single-statement guards on one line, and wrapping only past a wider column limit. Behaviour must not change. The goal is to make the files easier to read and to stop formatting churn in future edits.

This is a pure reformat. In the WebP metadata code, `viewOf`, `addMetadata` and `srgbProfileFor` put the opening brace on its own line. Each early return (`return {}`, `return std::nullopt`, `return sourceIcc`) sits on a separate line under its `if`. The long `MOT_MuxAddMetadata` call and the `addMetadata` parameter list are broken near 100 columns. The image loader and encoder files have the same pattern in functions such as `forEachPixel`, `premultiply`, `acceptedSize` and `codecQuality`. The processing code wraps `process`, `stampLogo` and the `addMetadata` call the same way.

I apply one style everywhere. Braces attach to the signature. A single-statement `if` or `for` body goes on the same line when it fits. Lines may run to about 120 columns before they wrap. I let the formatter decide where long lines break rather than breaking them by hand, so the `MOT_MuxAddMetadata` condition keeps `|| !out` on a continuation line. The nested `addMetadata` call in the processing code moves to a new line after `auto tagged =`. Trivial one-line bodies such as the two `load` overloads collapse onto their signatures. Multi-statement bodies keep their own braces. The project probably has a formatter config whose column limit and short-statement options need to match this style. I still need to check that.

Nothing semantic may move. Every condition, return value and argument order has to stay identical. That includes the `!blob || blob->empty()` guard, the sRGB profile fallback, and the `width * 4` stride. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes.